The way a mod's key ("Owner-Name") is built, and the check for whether a profile's loader pack is present, are each spelled out by hand in several places, including this file's status code. The app's idea of a package key and of a present pack should come from one place, so these spots cannot drift apart.

Right now `catalogued` builds the key as ns + "-" + name before it asks `Installer::installedFromFile`. `packStatus` decides the pack is there by looking for BepInEx.Preloader.dll under the profile's bepinex core folder, using `FS::exists` directly. The same string concatenation is repeated in the installer, the archive naming, `ArchiveRef::key` and `ProfileMod::id`. The preloader path is knowledge about how the installer lays out files, so it belongs to the installer and not to the app's status code. I'm putting key building in a shared `packageKey` helper and adding `Installer::packPresent(profile)` next to `installPack`. That lets this file drop its fs include and pull in the package_id header instead.

The Plan::packStatus call keeps the same arguments: the profile, a presence flag, and the catalogue's pack entry. Only where the flag comes from moves. The key format itself must not change. Existing profiles already name their folders "Owner-Name", so `packageKey` has to produce exactly the same string. The installer test should check that `packPresent` is false before `installPack` runs and true after it.